The version tests for the plug-in library are spread too thin. Accepted host versions, refused host versions and the null context each have their own test. A small helper exists only to fill in a load context. Together this makes the file longer and harder to scan than the behaviour warrants.

The version contract should read as one table: every host version paired with whether it is accepted. Refused rows should still check the error report and the untouched context. The null-context refusal should sit with the other null-argument checks.

No behaviour of the plug-in changes. This is test clarity only.

Today the library's version handling is covered by three tests. The first loops over hosts of major 18 and asserts each load yields a module. Those hosts are 18.0.0, 18.0.5, 18.3.0 and 18 with minor 4294967295 and patch 1. The second loops over 17.9.9, 19.0.0 and 0.0.0. For each it captures standard error and checks four things: a null module, an unchanged context major, and null module and exports fields. It also checks for the assertion text "Assertion failed!\n\nExpression: ALE-EECF0606" and the sentence saying mek-active-boosts, which supports plugin API 18.0.0, is not compatible with core's API at that version. A third test only checks that load_(nullptr) returns null. ContextFor builds the context for the first two of these and for the later tests.

The acceptance rule really is one rule: same major, and minor and patch at least the plug-in's own. Two tests describe its halves, so a reader has to merge them mentally. I want one table-driven test where each row carries major, minor, patch and an accepted flag, so the boundary reads in one place. I will rename it to say it accepts those hosts only.

In the loop, I build the version string once with std::to_string. That lets me drop the second case list's duplicated text field, which could drift from the numbers. I will use it in SCOPED_TRACE, so every expectation failure names the row and I no longer append the version to each assertion. Error capture now wraps every load, not only the refused ones. That is harmless for accepted hosts, and it keeps the call identical across rows.

Refused rows keep every check the old test made, then continue. Accepted rows fall through to the existing checks that the context's module matches the returned module and that major and minor come back as 18 and 0. I keep ASSERT_NE on the module there, since the following lines dereference the context.

The edge rows stay: 18 with the maximum minor must still be accepted, and 0.0.0 and both adjacent majors must be refused. The null-context check moves to the start of EntryPointsAcceptNullArgumentsAndANeverStartedModule. That test already gathers null-argument handling, and a whole test for one line is noise.

With ContextFor gone, the remaining callers fill a zeroed PluginLoadContext and set major to 18. Minor and patch stay zero, which matches what ContextFor(18, 0, 0) produced. The other test files being reworked alongside probably share helpers elsewhere, but this file needs nothing from them.